In the formula editor, a long status message disturbs the layout. Renaming a name that many formulas use produces a message listing every formula that was updated. A formula over the maximum length gets a message that quotes the formula, and that quote is one long unbroken word. Either message can move the splitter beside the formula list or make the frame taller, at the user's chosen window size. The message should stay on its single line without changing the layout, and the full text must still be readable, for example on hover.

Today the formula frame writes its messages straight into labMessage, and the layout around it seems to follow the label's size hint. With a short message nothing happens. When a rename reaches 40 formulas, though, the "Name reference was updated in UDF(s) named: ..." text becomes far longer than the line. The label then probably asks for more width, or for more height if it wraps. That pushes the splFor splitter away from the sizes the user set, or makes the frame grow. The cause is the label's preferred size, not the message itself.

I could turn on word wrap, but that only trades width for height, and the frame would still grow. It also does nothing for the over-length case: the quoted formula of 300 "1" characters has no space to break at. Pinning a fixed width on the label would fight the window when it is resized. My choice is to cut the shown text to the width that is available, with "...", and keep the whole message in the label's tooltip. Then the layout never depends on the message length. The cut has to work per character, so that a single long word is handled. It must never split a surrogate pair or leave a combining mark at the start of a piece. A shared eliding helper with its own tests can guard that.

Other editors that show messages, such as the variables form's labMessage, probably need the same treatment. Their tests already read the tooltip when it is set and the text otherwise.

The new test opens "a" plus 40 formulas that use it, resizes the window to 800 x 650, and records the splitter sizes and the frame height. It then renames "a" to "b" from the name edit. The whole message, read as the tooltip if there is one and the text otherwise, must exceed 255 characters and start with the expected prefix. The splitter sizes and the frame height must not change. It then types 300 ones as a formula. The whole message must start with "Formula is 45 characters over the maximum length; 111", and the layout must again be unchanged. Reading the tooltip or the text means the test passes whether or not the message was cut at this width.